The "Показати графік" item in the Results menu does nothing. Users need a chart window that plots vertex markings or transition firing counts for chosen objects. It should be pannable and zoomable with the mouse and should refresh while the model runs.

Today the main window header forward-declares and holds pointers for the modeling, results, monitor list and options forms, each with a const accessor and a null-initialised member. There is no chart form at all, and TEngineChart is an empty struct, so the Results menu action has nothing to open. I'll follow the existing pattern exactly. That means a forward declaration of TFormChart, a FormChart() accessor next to FormOptions(), and a FormChart_ member defaulting to nullptr, rather than creating the window lazily on each menu click. Building it once in the constructor keeps one instance with its selected-object list intact across show and hide.

Other pieces have to change with it. The constructor creates the form and wires Engine.RefreshCharts through a QPointer guard that only refreshes when the window is visible. The destructor clears that callback along with the others. The engine gets real chart state, default grid and colours. A test should check that the menu action shows the form and that RefreshCharts is a no-op while the window is hidden.